Today, saving show curves merges the show's keys into the source text and writes the sync data file. If the author has edited the text since the last build, the show never loaded those edits, and the save silently writes over them. The author's hand edits are lost with no warning. Before the save overwrites such a text, the whole text should be kept in a copy beside it. The save should say where the copy went, both in its report message and in a WARNING trace. An unchanged text must not be copied again.

The save writes the set into its source text, keeping comments and order, and then writes the binary. A text that cannot be written only gets a WARNING. Nothing checks whether the text changed after the build that produced the binary. So edits the show never saw are merged away. Blocks the show does not hold probably survive the merge, but changed keys in blocks it does hold are replaced.

The simplest signal of "edited since the build" is the text's last write time being newer than the sync data file's. Before merging, I copy the whole text to the text path with ".before-save" appended. I put "kept in" and the copy path in the report message, and I emit a "WARNING (syncData): save:" trace line. I don't refuse the save, because the save is the author's explicit request and the binary is written whatever happens. A copy keeps both versions. Because the save rewrites the binary after the text, the next save sees a text older than the binary and takes no new copy. That matters so a stale copy isn't silently replaced on every save. If writing the copy itself fails, that should probably be reported too, and the exact handling still needs a look.

The test writes an edited text and pushes its time five seconds past the binary's. It changes a Whitepoint key and saves. It then checks that the text was still saved, that the copy equals the edited text byte for byte, that the message mentions the copy, and that the trace holds a save WARNING. It also checks that the hand-written block remains in the text. After deleting the copy, a second save must mention no copy and create none.